The handler page hard-codes each service's details in separate places. The three addresses are set when the program is built, but the path and query each service expects, its list of file extensions and the "unsupported link" alert are all written straight into the page lines. Changing or adding a supported format means editing several spots that can drift apart. I want each service described once, with the page built from that description. The page must stay byte-for-byte identical, and the exact-page test must still pass when the program is built with non-default addresses.

Right now `HandlerPageLines` builds the page from three `std::wstring_view` constants, `kScribeServiceUrl`, `kGridServiceUrl` and `kDeckServiceUrl`. They are set from `RUVO_SCRIBE_URL` and its siblings, probably through the service URLs header, and the header exposes them as externs. Everything else about a service is literal text in the line vector. The `var ext=[...]` lines are hand-written, the `/publicimport.im?url=` and `/view.do?url=` suffixes are passed as string arguments to `TargetUrlLine`, and the alert repeats every extension a second time in prose. Only the host part is configurable. Nothing ties a service's extension list to the alert that describes it, so the two can easily drift.

I want one record per service that holds the address, the path and query, and the extensions, plus the alert text, all in a service table header. The page then reads from those records. `TargetUrlLine` takes the record and joins `address` with `pathAndQuery`. A small `ExtensionListLine` renders `var ext=['.doc','.rtf'];` from `extensions` and `extensionCount`. I considered keeping the three externs and adding more parallel constants next to them, but that only spreads the same facts across more names. A record keeps each service's facts together, and the page code stops knowing any of them.

The page has to come out exactly the same, so the formatting details matter. Items are joined with a bare comma and no space, each is wrapped in single quotes, and `];` closes the list. The alert constant sits inside single quotes in JavaScript, so it must contain no apostrophe and must match the old wording character for character. The page test also checks that every byte is below 0x80, so the table has to stay ASCII. The compatibility checks compare only the last four characters of the URL, so every extension in the table has to be four characters including the dot. Any table entry must respect that. The line count stays at `kHandlerPageLineCount`, 52, because each hand-written line becomes exactly one generated line.

Other pieces follow from this. The extern declarations come out of the header, and the page no longer defines them. The regex test that reached into `kScribeServiceUrl` and compared the three constants goes away, along with its `<regex>` include. The exact-bytes test becomes the main guard. It currently reads `expected_ruvo.htm` as-is, which only works with the default addresses. I'll make `ExpectedPage` read pairs from `RUVO_TEST_ADDRESS_SWAPS`, which the build probably needs to provide, and replace each default address with the configured one. It matches only where the page quotes an address, `'` followed by the address and `/`, so unrelated text is left alone. After each replacement it resumes the search at the last character of the inserted text, so it rescans only that one character of what it just wrote.

The test should pin down that the written page equals the expected file after those swaps, byte for byte and with 52 newlines. That alone checks the extension lists, the target-URL lines and the alert against known-good output under any configured addresses. It also covers the facts the removed regex test checked, such as Grid taking csv.